Every line-style and fill-style class repeats the same boilerplate: setting up the name string, the default scale, field registration, name release, and the record accessor, copy factory and class-text overrides. This duplication is easy to get wrong when a new style is added. I want it written once and shared, with the style classes behaving exactly as they do now.

Right now CKvwLStyle0 passes kKvwLStyle0Sub to the CKvwLStyle base. Its constructor sets m_rec.name from Name() and m_rec.scale to 1.0f, and it has a defaulted destructor. CKvwLStyle1 repeats the same name and scale lines. On the fill side, each of CKvwFStyle3 through 7 creates m_rec.name with MakeStr(), calls SetFields with name, index, flags and ownId, and releases the name in its destructor. Each header also declares its own m_rec, Rec(), Record(), MakeSame and ClassText. I plan to move all of this into CRTP bases. CKvwFStyleRec will take the derived class, the record type, the base class, the kind and the class text. CKvwLStyleRec will do the same for line styles. A macro or a mixin could also cover it, but a template keeps the record strongly typed and also handles the two base classes, CKvwFStyle and CKvwFStyleHatch.

With that in place, each style constructor keeps only its own defaults. CKvwLStyle0, for example, keeps repeats, validBits, pattern and kind. Destructors release only their own extra strings, arrays and images. Since the name release moves into the base, I need to make sure it runs exactly once. I also need to check that the line-style base gets its sub-kind correctly, probably as a template argument. Tests should cover several things: a default-constructed style still has its name and a scale of 1, SetFields registration is unchanged, MakeSame returns the right concrete class, ClassText values do not change, and a file round-trip gives the same bytes as before.